Walking a folder tree fails on very deep trees, and a folder that cannot be read is reported as if it held a link, without saying which folder or why. The walk should reach the end of a tree of any depth. When it cannot finish, it should say where it stopped and give the system's reason, so the user sees the real problem.

Today `WalkNativeFolder` returns a bare `FolderWalk`. The walk recurses through `Walk::Folder(int fd, device)`, so it probably keeps one open folder for every level it has entered. Deep trees can therefore hit the open-file limit, or the path-length limit if a path is built up along the way. Any failure to open a folder collapses into the same outcome as meeting a link, and the location and the errno are lost. I will return a `NativeFolderWalk` that holds `found`, plus the stopping `folder` and `reason` for an unfinished walk. `FolderWalk` needs an `Unfinished` value for this.

Raising the limits would only move the wall, so the walk itself changes. It opens each folder with `openat` relative to its parent, reads the folder whole, and keeps the remaining subfolders on its own stack of positions. It climbs back through "..". After each move it checks that the identity it reached is the one recorded before, because a folder moved during the walk must not be walked as if it were the old one. A root that cannot be opened also yields an unfinished result, carrying errno. `WalkFolder` and the host signatures change to `FolderWalkResult`, and the caller turns `folder` into a program path. Tests should cover a tree deeper than the open-file limit, an unreadable subfolder reported as Unfinished with its path and reason, and links still reported as HoldsLink.